The footprint benchmark sets the radio's memory and CPU beside a bare Qt playbin program. That program's window is only a small label, while the radio's window is much larger. So part of the gap may come from the window's size and not from anything the radio does. We want a reference measurement of the bare program with a window as big as the radio's, showing a picture. It should appear in the report but only as reference, so the cost of the window itself can be weighed.

Right now the floor program makes a QLabel with the text "playbin", shows it, and plays the URI through playbin. With --on-input it waits on stdin. Its window is only as big as that one word, so any pixel buffers and compositor surfaces sized to a 606x520-class window show up on the radio's side of the ledger alone. I want the same program to be able to open a window of a given size. A pixmap in a label is the ordinary Qt way to get a window that large with real content. A line of text as a child label keeps the font machinery loaded, just as in the plain case.

I'll accept "--window WIDTHxHEIGHT" as the second argument, parsed with sscanf. A malformed size, one not above zero, or one over 4096 in either direction exits with status 2, the same as the existing usage failure. Width stays zero when the flag is absent, and then nothing changes. The picture is a flat RGB32 QImage filled with one colour and turned into a QPixmap. The extra label lives in a unique_ptr parented to the main label, so it lives exactly as long as the window. This mode does not combine with --on-input. It is only for the footprint measurement, which starts the program playing right away.

On the benchmark side, StartFloor gains an optional window argument. MeasureSideBySide starts a third process at the radio's geometry, warms it up and samples it along with the others, and SideBySide gets a sizedFloor slot. Whatever reports or checks these numbers still needs a look, so that this reference figure is shown without being held to the radio's limits.